A speeded (multi-connection) transfer opens extra worker connections to the origin, and nothing stops those workers from connecting to the proxy's own port on this machine. The proxy would then connect to itself over and over. Workers should refuse that port, just as the main connection already does.

Today `connectOrigin` ends the connection when the socket leads to the local port that `client()->getLocalPort()` reports, so the main connection cannot loop back into the proxy. `AcceleratedTransfer`, which `transferDataSpeeded` builds from only the lock, the request and the response, has no idea which port the client reached the proxy on. Its workers therefore cannot apply the same check.

I will pass that port into the constructor and keep it as a const `proxyPort` member. Workers run on their own threads, and a value fixed at construction avoids reaching back into the connection. The worker connect path probably needs the same `leadsToLocalPort` test against `proxyPort`. I still need to look at it, since that is what actually uses the value. The check has to cover any address of this machine, not just loopback. A test should confirm that no worker connects to the proxy's own port, while an ordinary speeded transfer still starts its workers.